The raw HTTP test client header does not follow the project's formatting conventions. Its system headers sit above the standard library ones, and one long line in the reply parser runs past the column limit. It should match the style used across the codebase, so that a formatter run over the tree leaves this file untouched and real changes stay easy to review.

The header opens with the POSIX socket headers: netinet/in.h, poll.h, sys/socket.h and unistd.h, with arpa/inet.h split off in a block of its own. Only after those come the standard library includes like algorithm and vector, and then the project's common/unique_fd.h. Other files in the tree are being reformatted to one style at the same time: wider lines, and long parameter lists wrapped after the opening parenthesis. So this file should follow too. The order I want is standard headers first, then all system headers in one alphabetical group with arpa/inet.h at the top, then the project include. In parse_replies, the declaration of `fields` with its ternary over `line_end` is too long, so I break it before the `=`.

This is purely a layout change. The include set stays exactly the same, and the parsing logic keeps the `status_line.size() < 12` check and the `substr(9, 3)` status read. Moving the includes should not matter, since none of these headers depend on being included in a particular order. That is worth confirming by building the tests. No new test is needed. The existing raw-client tests passing unchanged is enough to show nothing moved except whitespace and include order.